Golfers comparing two swings side by side have to scrub each clip by hand to find the key moments: address, top of backswing, impact and so on. Nothing records where those moments are, so there is no quick way to jump to them. Two windows, or a window and its model overlay, cannot be kept at the same point in the swing, since the two clips rarely share a start or a speed. I want each video window to know its clip's swing events. It should find them in the background or keep ones marked earlier, show their progress or the tempo, and let me jump to them or re-mark them. A second window or the model should be lockable to this one at impact, so stepping keeps both on the same moment of the swing.

Right now the frmVideo header gives navigation only by frame position and by the slider. The window has no notion of swing marks. It has no overlay telling the user what the analysis is doing, and partner playback means two windows simply play together. The model follows the video only frame for frame through ModelVideo's stepping, which says nothing about where either swing is. The missing piece is a per-clip store of marks, plus a way to express "same moment of the swing" across clips.

I'll give the window a ClipSwingEvents object that is opened whenever NewPlayerFile opens a clip, fed with the engine's frame times. The window re-emits its change as a new swingEventsChanged signal so toolbars and menus can refresh. The public API covers reading the marks and a text summary. It also covers going to a named SwingEvent, stepping to the nearest mark before or after the frame shown, setting a mark at the current frame, and asking for a fresh search. The go and set commands return false when there is no mark or no video, so callers can grey out or ignore them. A private goToFrame helper shows an exact clamped frame and counts as a "next" or "prev" positioning command, which keeps existing positioning semantics intact.

For syncing I prefer aligning by the frames' own times rather than frame indices, because clips differ in rate and start offset. SyncAtImpact holds the partner in a QPointer, so a closed partner drops out cleanly. It refuses to link when either impact is unknown, and passing null ends the link. The model gets the same treatment through SyncModelAtImpact. ModelVideo's videoStepped signal drives alignFollowers, and opening a new clip resets both links. A partner synced at impact should follow frames rather than play alongside, which the toolbar side needs to respect.

The label sits over the bottom-left corner instead of below the picture, so the picture stays centred; it has to be repositioned on viewport resize. Tests should pin down a few cases. A mark set here survives a reopen. GoToNextMark picks the nearest mark strictly before or after. Sync fails without impacts. Aligned frames match in time relative to impact, clamped at clip ends.